The shifter voice processor currently only keeps its parameter caches up to date. It produces no audio. Each shifter needs a real signal path. It should read from the shared delay line and transpose by the pitch and micropitch settings, using two overlapping crossfaded read heads. It also has to honour the delay time, the pitch LFO, the flange mode, the high cut and the off switch. Its character must be configurable: grain and fade length, a correlation-based or a "vintage" jittered choice of splice point, and an optional tape-like wobble. The voice must run without clicks or allocations on the audio thread, at any sample rate.

Right now `updateParameters` just loops over `ownCaches` and calls `update()`. Nothing acts on the cached values and there is no per-sample entry point. The voice needs state of its own: a pointer into a channel of the shared delay buffer plus its length and sample rate, two splice heads, a config block, a running clock for the modulators, and high-cut filter state. I'll snapshot the cached values into a per-block struct once in `updateParameters`, so the sample loop never touches the caches. Heavy work only happens when a cache reports `changedThisBlock`: recomputing the pitch ratio, the filter coefficients, or resetting heads.

Pitch shifting uses two heads that drift relative to the write point at the pitch ratio and hand over with a crossfade. At a ratio of exactly 1 the heads never drift, so a delay change would never reach the output. In that case I set a `spliceRequested` flag that forces a handover. In flange mode a delay change simply resets the heads, because flange uses a fixed tap rather than grains. Outside flange mode a delay change ramps linearly from `previousValue` to the new value across the block, quantised to whole milliseconds. I cache the last converted millisecond value so the sample-count conversion only happens when the integer changes. Changing flange or off also resets the heads, so a stale grain doesn't leak in.

For the splice start I offer two strategies instead of one fixed rule. With `useCorrelation` set, I search a window that starts `grain + fade/2` behind the read point for the offset that best matches what the outgoing head is about to play. When that window crosses the end of the circular buffer, I copy it into a scratch buffer so the search sees contiguous memory. A separate `reserveSpliceMemory` call sizes that scratch and the heads' windows ahead of time, so the `resize` in the audio path is only a fallback. The vintage path skips the search. It takes a deterministic jitter built from a few incommensurate sines of the clock, scaled by grain length and `spliceJitter`. That gives an irregular but repeatable splice without the cost of a search. The wobble modulator uses the same kind of sine sum on the pitch ratio, and the LFO swings pitch between minus and plus the pitch value.

The high cut is a biquad run as transposed direct form II on the head output. At low sample rates the top of the cutoff range can sit above Nyquist, where the low-pass design goes unstable. So I clamp the frequency to 0.49 × the sample rate, and I skip the update entirely while the rate is still zero. When the delay line is attached with a new rate, I recompute the coefficients and zero the clock.

Other edge cases: `applyConfig` resets the heads and clamps `fadeLength` to at most `grainLength`. When off, the voice outputs silence but still advances the clock on the block's last sample, so the LFO phase stays continuous. Read positions are wrapped with a helper, so negative offsets are fine. The splice head, the offset search and the ms/ratio helpers come from other files that probably need adding or checking alongside this.

Tests should pin down the following. Off yields zeros. At unison, a delay change actually moves the output. The filter stays finite with a high cutoff at a low sample rate. A fade longer than the grain is clamped. A correlation search across the buffer end picks the same offset as on contiguous data. The LFO phase is continuous across blocks.